Several test and bench files each open a pseudo-terminal master with their own copy of the same open, grant, unlock and slave-name lookup. The copies differ in small ways: ptsname versus ptsname_r, non-blocking or not, and raw descriptors closed by hand. I want one shared way to get a pty master and its slave path, so that all the tests behave the same.

In this file, openPty calls posix_openpt with O_RDWR, O_NOCTTY and O_CLOEXEC. It then runs grantpt and unlockpt and reads the slave name with ptsname_r into a 128-byte buffer. On any failure it returns an empty Pty. The same sequence is repeated in the serial rig, the port harness, the bench harness and several GUI and script tests. Some of those use plain ptsname, which is not reentrant, and some keep raw ints that need a manual close. The fix is to put the sequence in one helper in support/ptymaster.h, which gives back a struct with an owning fd, the slave path, ok(), and an optional non-blocking mode.

Here openPty keeps its contract. It returns an empty Pty when the helper reports failure, and otherwise moves the fd into pty.master and copies slavePath. I don't keep a local fallback. That would just be another copy to drift apart from the others. Blocking mode stays the default here because this call site never asked for O_NONBLOCK. Tests that passed O_NONBLOCK before should request the non-blocking mode. The call sites that close the descriptor by hand drop that close, because the fd now owns it. The existing tests are enough to check the change: a slave path that opens should still come back, and a failure should still give the empty Pty.